The 16-bit row loops of the filter graph sit in a header next to the filter kernels. Other stages (offset and gain compensation, bit shifting, ray-to-point conversion, phase correction) each keep their own hand-written vector loops and attributes. The float 3x3 kernel wraps itself in compiler-specific pragmas to turn off floating-point contraction. This duplication makes the hot pixel loops hard to find, tune and test. I want all of them in one shared place under one build policy. Results must stay bit-identical to today's, including the exact float rounding of the weighted-sum kernel.

Today the square-window kernels in this header give each kernel a virtual apply() and a non-virtual applyRow(). For 16-bit 3x3 median, average and edge, applyRow() calls rows::median3, rows::average3 and rows::edge3 from the filter-local KernelRows.h. The float weighted-sum kernel is the odd one out. It is wrapped in GCC push_options with fp-contract=off, so its eight plain product-and-sum terms are not fused; only the ninth is. Because of that pragma it keeps its own unrolled loop over rows a, b and c. Its comment explains why: code compiled under other optimisation options is not inlined into it. So it cannot use detail::forEachWindow like the other kernels.

Elsewhere, stages define their own KOVA_SIMD_CLONES loops for subtract-clamp, gain, shifts and ray points. The filter's row loops live under filters. I am moving all of these into one kernel library, kova::kernels, pulled in through a single header. Each stage's loop becomes a call into it. In this header that means average3Rows, median3Rows and edge3Rows in place of the rows:: functions.

The library code, and code that uses these kernels, is built with -ffp-contract=off. That makes the per-function pragma redundant, and it is compiler-specific anyway, so I am dropping it. With the pragma gone, the float kernel no longer needs its private loop. It can go through forEachWindow<3> with a lambda calling compute(), the same shape the other kernels use. I am rewriting the comment to say that contraction is disabled at build level, not here.

I could keep the pragma as a belt-and-braces guard. But then the inlining barrier stays and the float kernel stays special. A single build-wide policy is easier to reason about. The risk moves to the build: every translation unit that includes this header must really get -ffp-contract=off. I still need to check the build files for that, including test targets. Otherwise the float results silently change on FMA targets.

The ninth term must still be fused explicitly inside compute(), since turning off contraction only stops implicit fusion. The 16-bit path still truncates the sum toward zero through truncToInt32. KernelRows.h is probably left unused once the rows:: callers are gone, and needs removing along with its build entries. The old per-stage kernels disappear, and any tuning they carried must live in the library. One example is the constant shift-by-4 specialisation that kept work in 16-bit lanes; I need to confirm the shared shiftRight keeps that path.

A test should run apply() and applyRow() over the same windows and require identical output. It should cover the float weighted-sum kernel bit for bit, including cases where fusing the other terms would round differently. It should also cover the 16-bit truncation and the 16-bit 3x3 median, average and edge kernels at several row lengths, including odd tails. A separate check should confirm that the stage outputs match their previous scalar definitions.